A clerk's new, unsaved claim file can be lost when its window is closed. If the clerk chooses to save it under a name that already exists and then declines to overwrite, the window still closes, and only a copy in the temporary folder is left. Closing should keep the window open until the file is really saved or the clerk answers Nein. Separately, opening a table with another program's layout through Datei → Öffnen should be refused like a damaged claim file: one error box that names the file and says it is no Forderungsdatei, no window, and the file's bytes untouched.

Today the overwrite test treats closing by the window differently from an explicit save. When the clerk declines to overwrite, it accepts that the window has gone, and it only checks that the existing file keeps its bytes and the copy still exists. It checks that the window is still open only when the save was not asked for by closing. That accepts a close without a save, which is what I want to remove. In the shell, a close should complete only after a successful save or the answer Nein. Abbrechen, a cancelled dialog, a declined overwrite or a copy that cannot be written should all leave the window and the program open. The other close tests I am rewriting state this for Schließen, Ende and Alle schließen, so this test has to agree with them.

In that test I drop the byClosing exception and expect Window() to still be the same window in every route. The cleanup then changes, because the window still holding an unsaved file will now ask the save question again when PSHCLOSE is sent. When app->saveDa is false, I queue a Nein to that question before closing, so the window can go and the fixture ends clean. The reorganisation test in the file-commands tests needs the same Nein before its close, and it should assert afterwards that the window is gone.

The second test covers files that are refused when they are opened. It has a file cut inside its last record and a file that lacks BBETRAG. A table with a completely different layout is a third case a clerk can easily hit by picking the wrong .DBF. I create FREMD.DBF with NAME and ORT fields and expect the reason "Die Datei FREMD.DBF ist keine Forderungsdatei." under the usual "Kann die Datei … nicht öffnen." text and caption "Fehler 101011". The existing checks still hold for this case: exactly one box, and the bytes read back unchanged.

I also switch these cases from the test's Open helper to the real menu path. That means answering the file dialog with the path and issuing IDM_MENDATA_WD_DATEI_OEFFNEN_ID, then checking that Window() is null. The refusal a clerk sees comes from that command. Asserting a single box through it is what shows that the menu adds no second message after the refusal. Whether the open code already rejects a foreign layout with that wording, or only complains about one missing field, still needs a look. If it lists a missing field instead, the layout check has to come before the field-by-field check.

The tests should pin down that the window survives a declined overwrite on every close route, and that a later close answered Nein really closes it. They should also check the exact text of all three refusals and that each shows exactly one box when opened from the menu.